Sound files are checked differently depending on the system. The SDL build loads WAVs with SDL's own loader, and the Windows build reads the file itself and hands the whole thing to the system, which applies its own rules. A damaged sound can therefore play on one system and be refused on another. The game's WAV header parser also misreads files whose last chunk has an odd length and ends the file. It goes on past the end instead of stopping. Every backend should accept or refuse a sound the same way, by the game's own checks.

In ParseWavHeader the chunk loop runs while `size - at >= 8`, and both values are unsigned. When the last chunk has an odd length and ends the file, the padding byte puts `at` one past `size`. The subtraction then wraps to a huge value, and the loop keeps reading chunk headers beyond the buffer. The fix is to test `at <= size` before subtracting. A file like that then ends with "no data chunk" or "no format chunk" instead of running off the end.

The larger issue is that each backend reads sounds its own way. The winmm Decode opens an ifstream, measures it with seekg/tellg, caps it at `32 << 20` bytes, parses the header, and then passes the raw file bytes to sndPlaySoundA. The SDL backend never calls our parser; it relies on SDL_LoadWAV. I want one reader next to the parser that does the work for both. It gets the size through std::filesystem::file_size, building the path from a u8string, probably so UTF-8 names work. It keeps the same cap and the same error texts, parses the header, and copies out only the data chunk with dataOffset set to 0. On Windows I then build a minimal RIFF file holding only the fmt and data chunks, so the system never sees the original, possibly damaged, layout. On SDL I map 8-bit samples to AUDIO_U8 and anything else to AUDIO_S16LSB. That only holds if the parser refuses other bit depths, so I still need to check that. I also skip conversion when it isn't needed.

The test adds a file made of the format chunk followed by an odd one-byte junk chunk that ends it, and expects "no data chunk". Every case should be copied into an exact-size vector, so that spare capacity cannot hide a read past the end. The AudioDevice comments that mention SDL need updating too.